The link server has three problems today. A connection that opens but never finishes its WebSocket upgrade keeps its not-yet-welcomed slot forever. A change to the token file reaches requests only when the operators are next pushed in, so a revoked token can still log in, or be served, for a while. A console that logs in with every token it holds at once, from one address, runs into the small caps on unwelcomed connections. Wanted: a time limit on the upgrade, operators brought up to date before each token or message is judged, a way to stop new logins while welcomed hosts stay, and caps wide enough for such consoles.

Right now a new TCP or TLS socket is wrapped in a ClientStream and put in upgrading_. LinkLimits has handshakeMs, pingMs and silenceMs, and handshakeMs runs from the upgrade to the token. Between accepting the socket and the end of the upgrade nothing ever closes it. A peer that connects and sends nothing holds a place in the unwelcomed cap for good. The fix I want is a single-shot timer per stream, upgradeMs, started in acceptSockets. When it fires, it checks whether the stream has a webSocket yet. If not, it logs a warning, takes the stream out of upgrading_ and aborts the socket. I make upgradeMs longer than handshakeMs because a TLS handshake has to fit inside it.

Operators change only when setOperators is called, and whatever watches the token file calls it on its own schedule. A token message or an update that arrives just after the file changed is still judged against the old list. I could make the server watch the file itself, but it knows nothing about files and should stay that way. So I add a hook, setOperatorsCheck. The server calls it in onMessage, in serveRound before each waiting message is taken, and in tick as a fallback in case a file-change notice goes astray. The hook is expected to call setOperators, and that can close the very connection being served. So after each call I look the connection up again in connections_ and skip it if it is gone. serveRound needs this most, because the iterator it holds would otherwise dangle.

There is a second case: the file is deleted, or it holds no operator. Closing every welcomed host for that would be harsh, since they were already trusted. So refuseLogins only clears loginsOpen_. In welcome, a token that matches while logins are closed is dropped with a reason saying the token file is gone or holds no operator. The next setOperators opens logins again. The header comments need to say all of this.

The limits: a console presenting every token it holds opens one connection per token, all from one address and all at once. With maxUnwelcomedPerAddress at 4, the newest ones evict the oldest through makeRoomForNewcomer. I raise it to 64 per address and maxUnwelcomed to 256 in all. makeRoomForNewcomer still protects welcomed hosts, because welcomed connections have their own caps.

Tests should pin down these cases:
- A raw TCP connection that never upgrades is closed after upgradeMs.
- A token removed from the file before the token message is refused.
- A queued update from an operator whose entry vanished is not served, and serveRound survives the connection closing mid-round.
- After refuseLogins, welcomed connections stay but a valid new token is dropped, and logins open again after setOperators.
- Many simultaneous logins from one address, below 64, all succeed.